When an input carries no atomic numbers (Z is zero), the "Intermolecular contacts and energies" report prints a Coulomb row with two "n/a" columns and does not clearly flag the C/r**6 term. Each energy term that needs Z should get its own row showing a single "n/a", so readers never take a missing value for a computed one.

The hostile-input case "z_zero" runs contacts_without_z.dmain in plain mode and currently expects the Coulomb "Charge + Dipole" row to read "n/a" twice across two columns. That packs two quantities onto one line. The C/r**6 dispersion term also depends on Z, and the report probably does not show it as "n/a" on its own row yet. I plan to change the report so that each Z-dependent term gets its own line with one "n/a" value. I prefer that over keeping the two-column row with the second column relabelled, because a reader can then match each "n/a" to the term it belongs to.

The test should pin the new layout exactly. Each expected string ends in "\n", so that a stray trailing column on the Coulomb row fails. A second check covers the indented "C/r**6" row with its own "n/a". The report code that formats these rows needs the matching change. The spacing in the expected strings must match its column widths exactly. I also need to check whether other inputs with valid Z share that formatting path and still print correctly.